Scan requests are split as though every plug-in were VST2: the text after the ">" is always read as a hexadecimal shell id. VST3 class ids and CLAP string ids are not hex shell ids and get mangled. The split should keep the original request and the raw sub-id text. It should also work out the plug-in format from the module path alone, so that each format can read its own id.

Right now SplitScanRequest finds the ">" and copies the rest into subIdText. It then runs ParseHex over that rest and stores the result as a signed subId. That reading only makes sense for VST2 shell ids. A VST3 class id of 32 hex digits gets cut down to its last eight digits, and a CLAP id such as "com.example.synth" becomes 0xC. I'm taking the hex parse out of the split entirely. It moves into a small ParseShellId helper next to ParseHex, and the VST2 path calls it when it needs an integer. The split keeps the whole request in text and the raw subIdText. It sets format from FormatOfModulePath(parts.path).

The format comes from the path only, never from the sub-id. So "a.dll>x.vst3" stays VST2. A dll sitting inside a .vst3 bundle's Contents folder is also VST2, because only the last extension counts, and the match ignores letter case. An empty path or ">2A" falls back to VST2. The tests must cover these cases, plus hasSubId for a trailing ">". ParseShellId needs its own tests: FFFFFFFF gives -1, 80000000 is handled, extra digits beyond eight, non-hex text, and nullptr. Any callers that read subId need a look.